Several GPU test fixtures each repeat the same setup code: create a validated instance, request a fallback software adapter, then request a device and queue. Some of them also define their own copy of the Rgba pixel struct and its printer. I want this setup written once and shared, so that the fixtures stay consistent and a change to software-GPU setup only needs making in one place.

Right now this fixture's SetUp calls gpu::Instance::create with validation on and asserts it succeeded. It then calls request_adapter with force_fallback_adapter and asserts with "no software Vulkan adapter". Last it calls request_device and copies dq->first and dq->second into device and queue. The same sequence appears nearly word for word in at least three other fixtures. Some of those fixtures also declare an identical local Rgba with a defaulted operator== and an ostream printer. I'm moving both into a shared test header, gpu_test_support.h. It will have a software_gpu() helper that returns either an instance/device/queue bundle or an error that can be streamed. Each fixture keeps its own members and copies from the bundle, so TearDown and the rest of the fixture code stay as they are.

The error has to be something ASSERT_TRUE can print directly. I also want to keep the adapter-missing case, so it still gives a clear message rather than an empty one.

Each fixture switches from its local Rgba to using test::Rgba. The equality and printing must behave as before so existing pixel comparisons still read well. This is a refactor with no new behaviour. The existing rendering tests passing unchanged is the check, and the other fixtures that still repeat this setup probably need a look too.